Printing bingo cards ignores much of what the user picks in the printer dialog. Copies, collation and last-page-first order should come out right, with a copy showing the same numbers as its original. The dialog should not offer a page range, current page or selection, because every card is drawn fresh. A PDF that cannot be written (missing folder, full disk, file too large) now gives only "The printer could not be started." It should report the file and the system's reason. It should leave any earlier file untouched, leave no temporary files, and stop a long run at the first failed page.

Today the page surface lives under printing/ and is handed a printer by reference through ShowPrinterDialog(QPrinter&). The printer therefore belongs to whoever called the dialog, and the surface cannot outlive it. When the output is a PDF file, QPrinter opens and writes the file itself. If the folder is missing, all we learn is that begin failed, so the message is "The printer could not be started." The existing realPrinterFailure test pins exactly that string. We never see errno, and nothing protects a file that was there before. Copies and page order are left to the printer, which a PDF file never reaches.

My plan is to move QtPageSurface to platform/ and have it hold a shared_ptr to the QPrinter. For PDF output it should write through its own device: a QPdfWriter on a QSaveFile, so an existing file is replaced only when the new one is complete. Devices and pipes such as /dev/full cannot be replaced, so they get a plain QFile. I considered keeping QPrinter as the writer and checking the file afterwards. That still gives no reason and cannot restore the old contents, so I'm not doing it. The reason comes from the file's errorString. A short write often says only "Unknown error", so I flush once more to get the system's own text, and fall back to a plain phrase if there is still none. Every page check looks at the file first, so a run of 500 cards stops at the first page that fails. The message is "The file \"path\" could not be written: reason."

Copies, collation and reversed order are now the run's job. The run probably has to keep each card's numbers and draw the card again for each copy, in the order the printer settings ask for. Each card must take its draws only once, however many copies there are. The recording test surface needs copies, collate and lastPageFirst fields so the run can read them.

The dialog turns off PrintPageRange, PrintCurrentPage and PrintSelection. Even with those off, Qt still shows a range group that it leaves to the printer system. A small QPrintDialog subclass hides gbPrintRange each time it becomes visible.

Tests need broad adjustment. The include path changes, and the random double changes from SequenceRandom plus RandomScope to FedRandom, whose requests sit under seq. A printStyle helper replaces the three-way if over styles, and the broken-surface case compares the full message list exactly. The copies test goes in as a data table: one copy, reversed, collated and not, and combinations of both. Each card's last text names its number, a copy matches the first drawing of its card, and different cards differ in the 25 number texts. A real PDF run with two uncollated reversed copies should give four pages in the order 2, 2, 1, 1, with the pages of each pair identical. qtSurfaceUnits should drop its printer before drawing, to show the surface keeps it alive, and check for one page.

The failure cases use real faults: a missing folder, /dev/full, and RLIMIT_FSIZE set to 8192 with SIGXFSZ ignored, so writes fail with EFBIG and no mount is needed. The limit is restored when the scope ends. For relative paths the test checks that no temporary file is left behind and that earlier contents survive byte for byte. The test that prints over a stale non-PDF file checks that only cards.pdf remains. A last test drives the real dialog from a zero timer. It clicks Options, checks the three options are off, expects a single spin box (copies) and a visible Collate, and expects no range buttons. Then it rejects the dialog and checks that no surface is returned.